The font list box restarts its idle prefetch timer on every repaint, even when the view has not scrolled or changed row size since the neighbouring pages were last prepared. That wastes timer ticks and idle work. Repaints of an already-prepared view should schedule nothing.

SchedulePrefetch currently returns early only when a timer is already pending, the window has no handle, or FDrawFont is off. Otherwise it sets kPrefetchTimer. In WndProc the timer handler keeps calling PrefetchRow until it reports that no row near the view is left uncached. Then it kills the timer and clears prefetchScheduled_. After that, any repaint of the same view sets the timer again. Each of those ticks probably has to walk the neighbouring rows only to find them all cached.

I want to remember which view the finished prefetch covered: the top index and the row width and height. When the handler finishes, I record TopIndex(), rowWidth_ and rowHeight_. SchedulePrefetch then returns early when all three still match. A stored top of -1 means nothing is prepared. ClearRowCache must reset it to -1, because once the cache is emptied the neighbours have to be drawn again.

I key on the view rather than checking the cache on each repaint because that check is the same walk I am trying to avoid.

One edge case: anything that changes what rows look like without going through ClearRowCache would leave a stale mark. That still needs a look.

A test should check three things: a repaint after prefetch completes sets no timer, a scroll or a row resize does set one, and clearing the cache does too.